The admin integrity check confirms that each stored bundle file matches its recorded hash, and nothing more. For decks that carry a study-history bundle, the listing's content hash is derived from that bundle, and a shared download announces the hash of a content-only bundle it derives afresh. If the recorded content hash is stale, for example after a derivation change, the listing and the download disagree and the check still passes. The check should also report decks whose recorded content hash differs from the one derived now, or whose hash cannot be derived.

Today `bundle_problem` reads the deck's stored bundle bytes and hashes them. It returns a mismatch message when the hash differs from `stored.recorded_hash` and otherwise returns an empty optional. For a study-history deck this proves only that the file is intact. It says nothing about `deck.content_bundle_hash`, which is a derived value and which the server is now re-deriving for rows written by an older derivation engine. A row the re-derivation skips, or one written wrongly, would pass unnoticed.

I'll keep the byte-hash comparison as the first gate, because deriving from corrupt bytes would only produce noise. When it passes and `deck.study_history_bundle_hash` is set, I'll hand the same bytes to a small helper that calls `content_only_bundle_hash` on them. The helper reports one of two problems: the hash cannot be derived, with the error message, or the derived hash differs from the recorded one, naming both. Content-only decks need no derivation step because their recorded content hash is the hash of their own bytes, and the existing comparison covers that. This means including the content-only bundle header, and the helper takes the bytes as a `string_view`. Whether `content_only_bundle_hash` accepts raw bytes here or needs a `SyncBundle`, as the Postgres re-derivation builds one, still needs a look.

Tests should cover three cases. A study-history deck whose content hash was overwritten with a foreign value should report the mismatch message. A deck whose bytes cannot be derived should report the derivation failure. A fresh upload should report nothing. The re-check path that looks once more at a possibly changed row probably goes through `bundle_problem`, so it should gain the same check.